Setting an interface address writes derived state by hand from the command code. That includes the peer's next-hop fields, the router id, and the sub-interface links over a cable. The designer export copies peer addresses too. This duplicates what the network model should work out, and the copies can drift. Derived link data should come from one place.

Today `SetInterfaceAddress` writes the address, bumps the router id, and then calls `UpdatePeer`. `UpdatePeer` finds the far end through `InterfacePeer`, which reads next_hop_devname and next_hop_intname from the first RouteIp row for that interface, and then writes next_hopip and next_hopmask on the peer via `WriteNextHop`. `RemoveIpAddress` clears the peer the same way. The frame-relay sub-interface path also uses `InterfacePeer` in `LinkOverTheCable` to match subnets across the cable. The designer export builds its own peer-address map. All of this copies facts that the network model can derive from addresses, links and DLCIs.

I'm dropping `InterfacePeer` and `WriteNextHop` from the table header and their definitions, and removing their callers. The command code then stores only the interface's own address and leaves the router id, the peer view and sub-interface circuits to the model. The export probably takes these from the model as well. Tests should check that a peer's next hop and the router id still come out right after setting and removing an address.